When a workbook export fails, the user is not told why in terms they understand. A full disk, a folder without write permission, or a folder that no longer exists all produce a vague or technical message, possibly mentioning the ZIP layer. Worse, a file the user marked read-only can still be silently replaced, because the folder allows it. Failed exports should name the cause plainly in Chinese, including the folder or file involved. They should refuse to replace a read-only file and leave any earlier workbook and the folder exactly as they were.

As I read it, WriteXlsx writes the workbook into a hidden temporary file in the target folder, named with a ".kestrune-" prefix, and then moves it over the target. It reports progress per row through a callback and returns an optional error carrying a Number and a Description. The existing tests already check that an unwritable location leaves no file behind. They do not check what the Description says. The text probably comes from whatever layer failed, which can be the ZIP saving step, so a full disk reaches the user as a ZIP problem.

I plan to translate the system error number into a short cause in the user's words, with one shared mapping. ENOSPC, and EDQUOT where the platform defines it, become 磁盘空间不足. EACCES, EPERM and EROFS become 没有写入权限. ENOENT and ENOTDIR become 文件夹不存在. Anything else, EIO or zero included, gets an empty cause, so the writer can fall back to its generic text instead of guessing. I want this as a free function rather than buried in the writer, because the export window shows the same Description in its "错误号: … 错误描述: …" box, and a table-driven test can cover it without touching the filesystem. The errno that caused the failure has to survive until the Description is built. The ZIP library's own wording must not hide it.

The read-only case needs a deliberate check. Replacing the target by rename only needs write access to the folder, so today a read-only workbook is probably overwritten without complaint. Before moving anything into place, the writer should look at the existing target. If the target is read-only, it fails with EACCES and a message that the file "只读，不能替换", naming the file with native separators. The window tests expect that exact wording even after the user has agreed to replace the file.

For a missing folder, the Description should start with the cause and go on to name the folder, which is the parent of the target and not the target itself, with native separators. The window test pins the full sentence 文件夹不存在：无法在文件夹“…”中创建文件.

The tests need some care. Root ignores permission bits, so a chmod'd folder proves nothing in CI. I use /sys/kernel and skip if it is not a directory or if a probe file can be opened there. The expected number may be any of EACCES, EPERM or EROFS. To stage a full disk I use the progress callback at row 0. There I find the single temporary file and replace it with a symlink to /dev/full, so the save step meets ENOSPC. The test asserts that the swap happened and that the Description starts with 磁盘空间不足 and never mentions ZIP. It also checks that the earlier workbook's bytes are untouched and that only book.xlsx is left in the folder, so the temporary link must be cleaned up too. This test skips where /dev/full does not exist.

Beyond the writer, the test file needs QFileInfo and cerrno. The export window and its tests have to show the new Description as it is, under the 系统提示 title. I still need to check that other callers of WriteXlsx do not rely on the old message text.